The main-window GUI tests each build, show and destroy the main window by hand, with the same code copied from one suite to the next. The copies have drifted: one waits for the run worker before destroying the window and the others do not. I want all these suites to share one setup and teardown, so that every one of them waits for the worker before the window goes, and a new settings suite can reuse it.

The MainWindow fixture now derives from GuiTest and holds its own OrvexwxFrame pointer and TestTempDir. SetUp creates and shows the frame and waits until it is visible. TearDown destroys it and pumps events. The run tests copy this, but their teardown also calls StopAndWaitForWorker before Destroy. The table tests only clear sala->IsRunning. Because the three copies differ, a test that starts a run and then ends can still have a worker active while the window is torn down.

I'll move the frame, the temp dir and the setup/teardown into a shared MainWindowTest header. Its teardown always stops and waits for the worker, and it skips cleanup when win is nullptr, for tests that closed the window themselves. MainWindow derives from it and keeps only LoadFixture and its other helpers, and it picks up the worker wait. The table suite overrides TearDown to lower the run flag first and then calls the base. The tests should still pass, and no window or worker should outlive its test.